Screen reader users hear the record type box in the contact editor read out by the type it currently shows, not by its "Record type" label. The box already has that label as its accessible name, but on this platform the label is ignored. It should be read like the other boxes: named by its label, with the shown type as its value, and still openable through its accessibility action.

A second fault: when the focused box sits on a tab page that goes out of sight, the editor brings that page back instead of letting focus move on.

Today `ctrRecord::buildControls` creates `cmdRecordType` as a non-editable `QComboBox` and calls `setAccessibleName(tr("Record type"))` on it, with a comment saying it should be read by its label. The name is set, but the toolkit's own combo box accessible interface still names the box by its current text on this platform. So the call has no effect where it matters, and no other widget property fixes that. The remedy has to replace the interface that assistive technology gets for this one box.

I'll install an accessibility factory that builds a small `QAccessibleWidget` subclass with the `ComboBox` role. Its name comes from the base class, which should take the accessible name that is already set; that needs a check against the toolkit. Its `Value` text is `currentText()`. Its action list puts the show-menu action first, ahead of the base actions, and `doAction` for that action calls `showPopup()`, so a screen reader can still open the list. I don't want every combo box in the application to change, so the factory only answers for a `QComboBox` that carries a marker property. For any other object it returns null, and the toolkit's default applies. Subclassing `QComboBox` itself would not help, because the interface is chosen by factory, not by widget class.

The factory must be registered before anything asks for the box's interface, and only once. Installing it on every editor construction would not stack duplicates, as the toolkit skips a factory it already has. A function-local static initialised by a lambda does that. The marker property is set right after the box is created, before it is shown or labelled. I'll keep `setAccessibleName`, since the new interface reads its name from there.

The focus fault is in `focusNextPrevChild`. It runs the keyboard order across tabs: if the focus widget is in `m_keyboardOrder`, it picks the next or previous entry and brings that entry's tab forward. But when the page holding the focused box is hidden, the toolkit hands focus on through this same function. That is not a Tab press, so bringing the page back is wrong. When the focus widget is no longer visible, I'll fall back to `QWidget::focusNextPrevChild`, just as for widgets outside the order.

Tests should check that the record type box's accessible interface reports "Record type" as its name and the shown type as its value, and that the show-menu action opens the popup. Other combo boxes should keep their default interface. A further test should switch tabs while a box on the old page has focus, and confirm that the new page stays in front.